The two statements run straight over the files without the engine, a copy with a left join and a grouping, each handle writing the destination table by hand. Each opens it, appends rows, discards on a failed append, closes it and counts the rows, with its own early returns for every failure. The two copies can drift apart in how write errors and the affected-row count are reported. Both paths should share one way of writing rows and reporting the result, with the output bytes and errors unchanged.

Today `CopiaConUnion::Ejecutar` and `Agrupacion::Ejecutar` both call `EscritorDbf::Abrir(rutas.destino, error)` and return `ResultadoMotor{kErrEscritura, error}` if it fails. On a failed `Agregar` they call `Descartar()` and return the same error. At the end they check `Cerrar`, set `afectados` from `Agregados()` and return an empty `ResultadoMotor`. The steps are the same in both, and each keeps its own `error` string alive. I want one small object built from the destination path. It offers `Agregar(fila)` returning bool, a field count, and `Terminar(afectados)`, which discards or closes and gives back the `ResultadoMotor`. The loops then `break` on a failed append and end with `return altas.Terminar(afectados)`. I prefer this to a free function taking a row-producing callback, because the join path already builds rows inside a lambda that returns bool and the grouping loop is plain.

The catch is that a constructor cannot return an open failure. The object has to remember it: `Agregar` returns false, `Terminar` reports `kErrEscritura` with the stored text, and it must do so even when no row was ever appended. Grouping sizes its row with the field count and then indexes by `destinos`. So I need to check what the count gives after a failed open and that nothing indexes past it before the first `Agregar` fails. In the join loop, `ok` turning false now breaks the outer loop, which has to leave the destination discarded, not half-written.

The tests repeat a near-identical `SinMotor` check, each for one statement form, and the paired `CrearTabla` calls for `DIRECTO.DBF` and `MOTOR.DBF`. I'll lift both into shared helpers, with `SinMotor` accepting either statement form. The tests should pin down that the direct and engine runs still write identical bytes for both statements.